On the WEP key page, the default key list shows the four keys in the skin's translated words. If a translation's word for the default key has no %1, all four entries read the same. Then the chosen default key is lost, or becomes the wrong one. Whatever entry the user picks should be the key that gets stored, and choosing it should move focus to that key's field.

Today OnDefaultKeyChanged and OnNext both send the shown text through DefKeyNameOf. That function rebuilds each of the four translated names by filling WepKey with the slot number plus one. It returns the table name of the first one that matches the shown text, or the text itself if none match. When the translation carries no %1, all four rebuilt names are equal. So every entry maps back to slot 0, and picking the third key stores key 1 and focuses the wrong edit. The cause is reading a choice back through its words at all.

FillDefKeyList already gives each item its slot as Data. The test in the word tests round-trips defKeys[2].Text through DefKeyNameOf rather than checking its Data. So I'll add a private DefaultKeyName that takes the combo's currentData. A valid slot within kDefKeyNames gives the table name. With no selection or no data, meaning an entry the skin added itself, it falls back to TextOf. Both handlers then use it, and DefKeyNameOf and its declaration go away. The word test should check the slot data rather than round-tripping names. A page test with WepKey=Key should pick index 2. It should then expect focus on IDC_KEY1+2 and, after Next, DefaultKeyIndex 2 with that key stored.